Changing an enterprise's document list today means replacing the whole list with a copy the caller holds. When two changes start from the same copy, such as two uploads in quick succession on the profile page, the second write discards the first. Document changes should instead be applied to the list as it is stored, atomically, so both survive. A missing enterprise should fail with a clear "Failed to update documents" message and write nothing. Access rules must match the existing document update. Separately, clearing the description, slogan or colours should leave those fields empty, not keep the old values.

The service already has updateEnterpriseDocuments(id, list), which writes a full list. The test for the embedded access rules exercises it as "change documents". That write is only correct if the caller's list is current. The profile page model keeps its own copy of the enterprise, so two quick changes made from that copy race, and the later write overwrites the earlier one. The fix belongs in the service: modifyEnterpriseDocuments(id, fn) takes a function from RecordList to RecordList and runs it inside a transaction against the stored documents. Retrying on the page side would only narrow the window.

The stored array may hold things that are not maps, for example a stray string. The function receives a RecordList, so those elements cannot be passed through and are dropped. I want the test to say so explicitly. Each successful call should also stamp updatedAt from the backend clock and emit changed once. If the enterprise does not exist, the call fails with a message starting "Failed to update documents: ", writes nothing, and emits no signal.

For the test, I seed an enterprise with one real document and one stray string. I start two calls before awaiting either, each appending its own entry, so both begin from the same state. The stored names must come out as a, b and c in that order. updatedAt must equal the test clock's time, and changed must count exactly two. A call on "gone" must fail with the prefix and leave the count at two. While I'm in this test file, I also want to fix how updateEnterpriseInfo treats empty values. An empty description or slogan, or an empty colour list, must be stored as empty. A nullopt logo must leave the existing logoUrl untouched. I'll add that to enterpriseInfoAndDocuments.

The embedded access tests need matching cases. The operator's call with an identity function should report "done". A "change documents in a transaction" row should be refused for the partner and the second owner, just like the plain document update. The profile page model should probably switch its document add, remove and rename paths to the new call. That still needs a look once the service side is in.